The ADMM loop in solveProblem is harder to follow than it needs to be. Its iteration counter lives outside the loop it counts, and the loop has two exits for the same settled state: the loop condition and an early break in the body. I want one clear exit path and a loop-scoped counter, with the solver's results unchanged.

Right now iteration is declared before the for loop, and the loop already tests !settled in its condition. Yet the body also breaks when settled becomes true, just before the step-size adaptation. The break only skips the rho/step rebalancing and refactorization on the final pass, and it leaves iteration holding a value that I believe nothing reads after the loop. I still need to confirm that no later code uses iteration. I'll move the declaration into the for header and drop the break. To keep that last pass from adapting step and refactoring, I'll fold !settled into the guard that already checks that primal, dual, primalScale and dualScale are positive.

The infeasibility check that can return std::nullopt runs before the break today, so it is untouched either way. The risk is anything in the loop body after the step-adaptation block: without the break it now runs on the settled pass too. I need to check that nothing there has side effects on x, z or y that the caller sees. A test should pin down that a problem which settles gives the same solution as before, and that an infeasible problem still yields nullopt.